A take can end up holding members from two different saves. This happens when an interrupted save is rolled back only partly, or when a member cannot be brought back. Today nothing records that, so the next load opens the take as if it were whole, and the user never learns that some files come from another save. I want a lasting note, kept beside the take, of which members are mixed. On every load that finds the note, the user should be told plainly, naming the take and those members, until a later save makes the take whole again.

Right now RollBackInterruptedSave takes the folder lock. Inside its recordLeft lambda it uses a kept FolderNameProbe listing to decide whether a save record, a replacement journal or a taken-over record is still there, then returns whether the lock was held. Once the journal is settled and removed, nothing on disk says a member could not be restored. Whatever leaves the take mixed leaves no trace for the next load. So the fact has to live in its own file that outlasts the journal. Putting it inside the journal would not work, because the journal is removed once it is settled.

I'll name the mark after the save journal, TakeSaveJournalPath plus ".mixed", so it sits next to the other hidden records for that take. Its content is a header line followed by one member name per line. Writing it goes through SafeOutput with Replace::Existing, closed with a sync and committed, so a power cut leaves either the old mark or the new one. If the write fails and errno is zero, it returns EIO. Marking merges into what is already there, so a second failure adds a name and drops none. It also drops the "?" placeholder. Clearing it lstat's first and treats ENOENT as nothing to do. Otherwise it unlinks, counts an ENOENT from the unlink as done, and then syncs the folder so the removal itself is durable.

Reading the mark has to be forgiving. It reads only up to 64 KiB. Names that contain '/' and duplicates are skipped. If the header does not match, the lines are still taken as names, because a mark that exists but can't be read must still warn the user. If no usable name is left, the list comes back as a single "?", so the take is never shown whole silently.

In RollBackInterruptedSave I test for the mark inside the same kept probe, using the relative name TakeMixedMarkPath(QString(), name), so the check relies on the same listing as the record check. The result is kept in a flag. Only when the lock was taken and the flag is set does the function send a "Take holds two saves" message, with the folder, the take name and RecordTexts::TakeMixed of the members. If the lambda never runs, the flag stays false.

Some things still need doing elsewhere. RecordTexts::TakeMixed and kMixedMarkHeader have to exist. The places where a rollback leaves members failed must call MarkTakeMixed, and a complete save over the whole take must call ClearTakeMixed. I also need to check that SaveRecordLeft and the cleanup of killed temporaries do not take the ".mixed" file for a save record or a leftover to delete. A stale mark would only repeat the warning, but a deleted mark would hide the very thing this is meant to show.

The tests should cover these cases. Marking twice keeps both names and leaves no duplicate. A corrupt or empty mark still reports "?". A load with a mark present sends the message, and a load without one sends nothing. Clearing a missing mark returns 0. Clearing an existing mark removes it, and the next load is silent.